When setup carries the user's files from the earlier release's folder into the new one, or removes a release folder, it walks the trees by path. It looks at an entry, then acts on it by its name again. A folder that becomes a junction or symbolic link in between is followed, so files outside the release can be moved or deleted. Carrying and removing should never act on anything a link names, even a link that appears while setup runs. Such entries should stay where they are and be named in the log.

Today `CarryBelow` takes two path strings. It lists `from` with `ForEachEntry`, probes the target with `GetFileAttributesW`, recurses by path into folders present on both sides, and renames with `MoveFileExW`. A folder that cannot move whole is rebuilt through `MakeFolderLike`, which reads rights with `GetNamedSecurityInfoW` and creates with `CreateDirectoryW`. `RemoveReleaseFolder` builds the mark path and calls `RemoveEntry`. It then runs `ForEachEntry` twice with a `removeBut` filter, keeping "Uninstall" and then "setup.ini". The listing does skip reparse points, but every later step resolves the name afresh. A folder swapped for a link after listing is then entered, moved through or emptied.

The tree walkers move onto `HeldFolder` alongside this, whose `Enter` fails with `kNotAsListed` when an entry is no longer what was listed. So this file should move onto the same handles rather than add more attribute checks on paths. A re-check by path would only narrow the window, not close it. Each side of a carry becomes a `CarrySide`: the held folder, plus its path for the log and for `Compose`. Child and target paths are built from `entry.name`, not cut from the listed path with `wcsrchr`. The target probe becomes `to.folder.Find`, and recursion goes through `Enter` with change access. Renames become `from.folder.Move(entry, to.folder, name)`. The beside-name move passes the last component of `beside`. `CarryApplicationData` opens both roots and returns false if either cannot be held.

`Find` matches without regard to letter case, and the name it reports is gone once it returns. So I keep the attributes and id of what it found, under `entry.name`, which differs only in case. When entering either side fails with `kNotAsListed`, the carry is not marked incomplete. Any other failure still is. When a move fails with `kNotAsListed`, I log the entry as not carried, because it is a link or was replaced by one. The entry-by-entry fallback now enters the source folder first and passes the held handle to `MakeFolderLike`. That function reads rights with `GetSecurityInfo` and creates the folder through `to.MakeFolder`. I retry without the descriptor only when the first attempt did not fail with `ERROR_ALREADY_EXISTS`. Otherwise a racing folder could be adopted under the wrong rights. The emptied source then goes with `RemoveSelf` instead of `RemoveDirectoryW`.

In `RemoveReleaseFolder` I open the release folder and find "Uninstall" through it. The mark's name is the part of `kLayoutMark` after its last separator, and I look it up inside the held Uninstall folder. That implies `kLayoutMark` names a file within Uninstall, which I should confirm. Removals go through `RemoveEntryOf`, which leaves and logs links itself. The name kept in Uninstall comes from the last component of `kLayoutIdentity` rather than a literal. If the folder cannot be opened, nothing in that block runs. The later identity handling still runs, so I should check that this behaves when the folder is already gone.

Elsewhere, the restart-removal helper's `DeleteAllBut` and the tree walkers move to held folders alongside this. `RemoveEntry` gives way to `RemoveEntryOf`, so any other callers of the path form need a look. `kNotAsListed` must be visible here.

Tests should cover three cases of a subfolder swapped for a junction after listing: during the carry it stays in place, is logged, and nothing beyond it moves; in a folder that cannot move whole, the fallback does not follow it; and in `RemoveReleaseFolder`, nothing the junction names is deleted. They should also pin down a target name differing only in case, which counts as taken and gets a name beside it. Another check is that the mark goes while the identity stays. The last is that a pinned folder moves entry by entry into a folder with the source's owner and access entries.